Kelvane does not yet prove that it recovers when the fan hardware or the helper daemon misbehaves. If a fan refuses to go back to automatic, whether at quit or when the user picks the Automatic preset, nothing confirms that the user is told or that the fan is handed back once it can be. A restarted helper daemon may come up with its default failsafe limit instead of the user's stored one. The hardware reader may stay blind after the device restarts. These are the cases where fans are left forced or unwatched, so end-to-end coverage is needed.

The on-device AppState tests drive a real state through a virtual device and a real daemon. Today they cover the normal path only, for example a curve that follows a pinned sensor: poll, then check that the fans are forced to the expected RPMs and that lastAppliedTargets matches. None of them injects a fault or restarts anything. The daemon side is gaining handling for fans that stay forced (a pending release that is retried on ticks, a logged failure, an unreachable reply while the SMC is gone). The in-process helper tests and the CLI fault tests cover that handling from their own sides. What is still missing is proof that the application, the real daemon process and the real hardware reader fit together.

I want four behaviours pinned. First, the failsafe limit. I set it to 85 through setFailsafeTempC and wait until the daemon reports 85. Then I kill the daemon and start a new one on the same root. The new daemon should report 92, which I take to be its own starting value. After a single pollOnce it should report 85 again, and the state should still say 85. To read the limit I add a small daemonLimit helper. It sends a ping over HelperIPCClient with a 5-second timeout and takes failsafeTempC, falling back to -1 so that a missing value never equals a real limit.

Second and third, a fan that will not return. Both tests need the same setup: both fans forced to 3000 RPM through updateQuickConstantRPM, then the device told to fail writes to F0Md with 0x85. I put that setup in one shared function and call it under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. In the quit case I call restoreAutoOnExit and destroy the state. At that point fan 0 is still forced and fan 1 is not. After "unfail all" the daemon, with the application gone, should return fan 0 on its own and write the "Automatic fan control restored for every fan." line to stderr. I wait for both rather than checking once, because the retry runs on the daemon's ticks.

In the in-app case, selecting the default Automatic preset should leave lastError holding the daemon's exact message, naming fan 0, F0Md, rc=-2 and smc=0x85. After unfailing, one more poll should bring every fan back to automatic and clear the error. This relies on fan 0 still reading manual, so the application asks again on its own. I would rather check it through polling than add a retry button, since the poll already compares what it reads with what it wants.

Fourth, the hardware reader. I build SystemHardware against a device rooted in a temp directory through KELVANE_ROOT and confirm it sees two fans. Then I stop and drop the device and expect readFans to come back empty, without throwing and without returning stale data. After that I start a new device on the same root. The reader should see two fans again, and the cpu_peak sensor should reappear in readAllSensors. Both checks sit under waitUntil, because reconnecting may take a moment. Checking the sensor matters separately, because the sensor path might reconnect on a different schedule from the fan path.

The test file needs headers for HelperIPCClient and SystemHardware. Whether the reader really reconnects, and whether the app really pushes the stored limit on every poll, still needs checking in the state and hardware code. These tests will show it either way.